The Input menu's check for "is a find or replace field of the frontmost panel focused" lives in the generic panel registry and depends on a separate mix-in interface that panels must inherit and that callers discover by casting. The menu's own focus logic should sit with the Input menu. Panels should answer the focus question directly. Behaviour stays the same.

Today `Alive::IsFrontmostInputAblePanel` checks `myFindPanel` and `myFormatSheet`. It skips any that is null or not `IsFrontmost`, then `dynamic_cast`s the rest to `InputAblePanel` before asking about the find and replace text areas. `fieldsOf` in this file does the same cast. So the registry carries Input-menu knowledge, and every panel that takes input has to inherit a second base class. I'll move the two queries onto `PanelWindow` as virtuals that default to false. That removes the casts and the mix-in. The check then moves into this file next to `isEnabled`, and `fieldsOf` calls the panel directly.

The order of questions must not change. An inactive find panel is never asked. An active find panel whose two fields are both unfocused falls through to the format sheet. The sheet is only asked when it is frontmost. Subclasses such as the test fakes and the row editor need their `override`s kept, and their `InputAblePanel` bases dropped. A table test should pin down which panels get asked in each case by counting the calls, and should check the result. The row editor test should call the relocated function.